When a large delimited text file is loaded as a table, the parsed rows stay fully in memory while they are copied into the database, so peak memory is roughly double. Rows already copied should be freed as the load goes on.

Today TextTable keeps every parsed row until the table itself is destroyed. For delimited text, the row data sits in the arena_ and ends_ buffers, with rows_ pointing into them in file order. A loader that walks the rows once still holds all of it while the database grows. I'll add DiscardRowsBefore(row) and use discarded_rows_ to remember how far it has gone. Each call hands back only the span between that point and the start of `row`, using madvise with MADV_DONTNEED on whole pages. Rounding the start up and the end down keeps the pages that the next row still shares. I'm not shrinking or reallocating the vectors, because that would move the rows that are still live.

A sheet has no single file-ordered arena, so when fields_ is unset the call does nothing. Calls that don't advance, or where `row` is past the end, also do nothing. When `row` equals the row count, the span runs to the end of the buffers. Released pages read back as zeros, so the rows before `row` must never be read again. Tests should check that rows at and after `row` read back intact after several calls that each move forward, that a repeated or backward call changes nothing, and that a sheet is unaffected. The loader still needs to call this as it inserts.